When a DBF table's index file is present but its header flag is down, the index no longer holds every record. This happens after a load killed before its tags were built, or after an index write that failed. Today nothing brings such an index back. Lookups that use it can miss rows, and the damage goes unnoticed.

At the end of a run of writes into such a table, its tags should be rebuilt and a note should say so. If the rebuild fails, for example because the disk is full, the caller should hear why and which table it was. No rows may be lost, and a later run should try again.

FinishWrites already builds the tags that a run of writes put off, and reports an empty list when there is nothing to say. What it probably does not do is look at a table whose header byte 28 has the index bit (0x01) cleared while the CDX or MDX file still sits beside it. Such an index is at best incomplete. Rows written while the flag was down were probably never keyed into it, so any lookup through it can miss them. Nothing in the current flow notices this. The flag stays down and the index stays wrong until someone rebuilds it by hand.

I want the end of a write run to treat "index file present, flag down" as "index misses records". In that case it rebuilds every tag from the records, raises the flag, and returns the note "The index of <table path> did not hold every record; it was rebuilt". I prefer this over rebuilding on open. Opening should stay read-only and cheap. Doing the work only when the run has actually written into the table ties the cost to the moment the caller already expects index work. A second FinishWrites with nothing written since must return an empty list, so the check has to be tied to tables touched in the run and not to every table in the folder.

The failure side matters as much. A rebuild has to write the whole index, and the new keys may need more room than the old file had. In my test case 2000 extra keys go into a table of 21. If that write fails, the caller must get an EIncomplete whose text names the table and carries the system error, "No space left on device". The flag must stay down so the next run knows to try again. The records must all stay: the count in the test is 2021, the 20 original rows plus 'x' plus the 2000 'y' rows. After the limit is lifted, one more insert and FinishWrites should rebuild, raise the flag, and make 'y1999' findable. So an index write that fails is expected to leave the flag down rather than claim an index it could not finish.

That has a knock-on effect on FailedWritesNameTheFileAndCutItBack. It checked that T.DBF is byte-for-byte what it was after an EFBIG failure. With the flag now able to fall when the index could not be written, byte 28 may legitimately differ. I will keep the size check, copy the original byte 28 into the result, and compare the rest, with a comment saying why. Everything else in the file must still be unchanged, so the test loses none of its strength.

For the new test, I drop the flag by disconnecting, patching byte 28 with 0x01 masked off, and reconnecting. This imitates a killed load without needing a real crash. To force the failed rebuild I use SetDBFWriteLimit(0, ext) on the index extension only. The extension is .CDX for VisualFoxPro and FoxPro2 and .MDX otherwise, so that the DBF itself still takes writes. I reset the limit to -1 straight after, before any assertion can leave it set for later tests. The test runs across every flavour in the parameterised suite.

The test should pin down several things: the exact note text with the full path, exactly one note, the flag raised, and lookups finding both old and new keys. It should also check that the note is not repeated when nothing was written, that the error names the table and the cause, that the flag stays down after failure, that the row count is intact, and that recovery works on the following run.